The undo and redo buttons in the screen header never look different when they are disabled. The header icons are white on the accent colour, and the toolkit's greyed-out version of a white icon is still white. A user cannot tell at a glance that there is nothing to undo or redo, so they click a button that does nothing. A disabled undo or redo button should look clearly faint next to an enabled one, while the enabled buttons keep their current look.

Right now TEditUndo::AddButtons passes zel::ui::NamedIcon("undo") and NamedIcon("redo") straight to header.AddRightButton. The undo/redo logic presumably enables and disables btUndo and btRedo as the stack changes. So the state itself is correct, and only the look fails. Qt builds the Disabled mode of an icon by greying its pixmap. A white glyph greyed in that way stays white, or close enough that it cannot be told apart on the accent. The real fix is to give the icon an explicit Disabled pixmap.

I'll add a small helper in this file's local section, next to fieldOf. It takes the named icon, renders the Normal pixmap at a couple of sizes (24 and 48, to cover ordinary and high-density header sizes), and paints each one into a transparent pixmap of the same size at reduced opacity. 0.35 reads as faint without vanishing. It then adds both as the Normal and Disabled entries of a new QIcon. The faint pixmap needs the source's devicePixelRatio copied over, or it would be drawn at the wrong logical size on high-DPI screens. The transparent fill matters too, because a fresh QPixmap holds garbage. I'll do this here and not in the theme's NamedIcon or in THeaderBar, because only these two buttons toggle enabled state visibly. A global change would need its own review of every header icon.

This needs the QPainter and QPixmap includes. Other icons and the key roles stay as they are. A test should check that the icon of a disabled btUndo gives a pixmap whose alpha is lower than that of its Normal pixmap. It should also check that the enabled pixmap matches the original NamedIcon rendering.